The test for a signal interrupting the loader's sleep spins up its own interrupter thread. That thread waits for the first recorded sleep and then sends SIGUSR2 repeatedly until a second sleep is recorded. This is fiddly, has to be repeated in every similar test, and only infers from the sleep count that the sleep was resumed. I want a reusable way to keep signalling the sleeping thread. I also want the test to check directly that the second sleep was a resumption.

Right now the test grabs pthread_self(), starts a std::thread that calls board.time().wait_for_sleeps(1, 5s), and then loops on pthread_kill until wait_for_sleeps(2, 20ms) succeeds or a 5 s deadline passes. The loop exists because a signal landing between the sleep being recorded and the actual sleep is lost. The main thread joins the interrupter only after reading the captured stdout. All of this is plumbing that any future test of interruptible sleeps would have to copy. Also, an ASSERT_TRUE inside a lambda on another thread is awkward for gtest, since it only returns from the lambda.

I plan to add a small RAII helper in a support header, testing_support::SignalPacer. It takes the target thread, the signal and a period, and it keeps sending the signal at that period until it is destroyed. Wrapping the ZADAZEzuvo(2000) call in a scope with the pacer means the pacer stops and joins as soon as the call returns, before sigaction restores the old handler. Signals sent before the sleep starts are harmless because the handler is installed. Pacing blindly, without waiting on the board's sleep count, keeps the helper independent of vboard. The pacer probably needs a build entry for the new support file.

The test should now also assert sleeps[1].resumed. That needs the board's sleep record to carry a resumed flag, which I still need to check or add. The existing bounds stay: more than 0 and at most 2000000000 ns, with no output.